The faults table window ("Lista de erros") has a "Salvar…" button, but it always writes the whole error listing. That happens even when the user has narrowed the table with the file or rule filter and sorted it. What gets written is not what the user is looking at, and nothing in the window says where the file went. When a filter is on, saving from the table should write only the rows the table shows, in the table's order. It should then say under the table where they were written, how many rows, and which filter. With no filter it should save exactly what the main window's "Salvar lista de erros…" saves.

Today the table window's saver is wired to TfrmCarga::SalvarListaDeErros. That function asks for a path and format and checks the path with InputAt. It then writes carga_.Listagem whole through WriteListingFile and shows a warning box on failure. It never looks at the table, so the filter in cbArquivo or cbRegra and the sort order play no part. It returns nothing, so the caller cannot learn whether or where anything was written.

I'll split the saving part into SaveListing(const ErrorListing&), which returns the absolute path it wrote or nullopt on cancel, refusal or error. The main-window action keeps its behaviour by calling it with carga_.Listagem. The table gets its own entry point, SalvarListaDaTabela. If FilterOn() holds, it builds ShownListing() from the window; otherwise it uses the full listing, so the unfiltered output stays byte for byte the same as before. On success it calls ShowSaved with a message. The filtered message gives the path, the proxy's row count and FilterDescription(). Reusing the existing writer is cleaner than teaching it about proxies. The table only needs to produce an ErrorListing of the same shape.

ShownListing walks filter_ rows in view order and maps each to a source row. It finds the owning file by pointer offset of model_->FileOf(source) into the model's Files() vector. It groups the rows per file, keeping files in the order their first row appears. Each file is copied whole so its counts stay as the check had them. Then its rows are replaced with the shown ones and listados is set to the new row count. The label under the table starts hidden and is hidden again in SetListing, so a message from an earlier check doesn't stay on screen. ShowSaved raises and activates the window, since a file dialog may have taken focus. FilterOn only looks at the combo indexes, so a sort alone still saves the whole listing. That is probably what "Salvar…" should mean when no rows are left out.

The test should cover two cases. With no filter and a descending sort, the saved CSV must equal the command line's, with no message boxes, and the label must start with "Lista de erros gravada em ". With rule "campo" and a descending sort by Linha, the CSV records must match the table's three rows in the table's words and order. The label must end with "as 3 linhas que a tabela mostra (regra campo).". The chooser can be replaced through SetListingSaveChooser so the test needs no dialog.